Names of survey objects can contain control characters. Today only the DXF export blanks some of them, and only by its own private test. Scheme labels on screen and paper, page titles, and the PDF and SVG document titles pass such characters through unchanged. Control characters should show as blanks everywhere, by one shared rule, so a stray line break or code cannot break or cut short a text.

In DxfText I currently turn a code point into a blank when it is below 0x20 or equals 0x7F. That rule lives only here. The other outputs do nothing: AddMark stores the label as given, AddPageTitle pushes the raw left and right strings, and the PDF and SVG writers take the name as their title unchanged. Patching each of those with its own copy of the test would let them drift apart. So I am putting the test into a shared core text header. It gives IsUnprintableCharacter for a single code point, which DxfText needs because it already walks the string character by character, and PrintableText for a whole string, which the scene, page title and exporters use.

The order of checks in DxfText stays the same: a bad sequence or a code point above 0xFFFF still gives '?' first. I should check exactly which code points IsUnprintableCharacter covers. A wider set, for example C1 controls or separators, would change what DxfText writes for them. Tests should pin DxfText turning a line break and DEL into blanks, and PrintableText doing the same to a label, while ordinary Cyrillic text stays untouched.